The command line has a few rough edges that make it harder to use and to script. Error messages can quote the data file, so odd bytes in it reach the terminal unescaped and can garble the display. A mistyped command only says that a command is required, not that the word given is unknown. When standard output fails, for example on a full disk or a closed pipe, the real reason is often lost. And when another Orlenta holds the catalogue, a terminal user sees no sign of the wait. All four should be fixed.

Today `PrintError` writes `WithClosingFullStop(text)` straight to `std::cerr`, and `TCliHost::ShowMessage` writes non-error texts raw. Parse errors quote the data file, so control characters from it go straight to the user's terminal. When `app.parse` throws a `CLI::ParseError`, everything goes to `app.exit`. For a word that is no command at all, CLI11 only reports that a command is required. At the end of `RunCommandLine` the code flushes `std::cout`, sets `errno = 0` and then calls `fflush`. If a write had already failed during the command, that reset wipes its errno. The later flush usually has nothing new to report, so the message falls back to EIO instead of the system's real reason.

For stderr, I escape control characters only when stderr is a terminal, using `StderrIsTerminal` and `TerminalText`. When stderr goes to a pipe or a file, scripts should keep getting the exact bytes, so `PrintError` and `ShowMessage` both route through one small helper. For the unknown command, I catch it after CLI11 has failed rather than changing CLI11's messages. That way help and version still pass through `app.exit` with status 0. The first argument counts as an unknown command only if it does not start with '-' and no subcommand accepts it by `check_name`, which also covers aliases. With fewer than two arguments nothing changes. The case prints `UnknownCommandText` and exits with `kExitUsage`.

For standard output, I reset errno only if both `std::cout` and `stdout` are still healthy. Otherwise the failed write's errno stands. This relies on nothing after the output making a failing call. The check then relies on `ferror` after `fflush`, because the error flag is sticky and covers both the earlier failure and the last flush. The text moves into `CannotWriteStandardOutputError`. The XML dump, which currently just returns when `stdout` has an error, should throw that same error with errno too.

The host interface also gains `ShowWaiting` for the wait on another Orlenta's lock. The CLI prints a non-empty text only on a terminal, since in a script the wait is no news. The main form shows the text in the status bar and restores the old message when the wait ends. The test host records the texts. Tests should pin down several things: an unknown word gives the unknown-command text and exit status 2; a leading option and a known command or alias keep CLI11's behaviour; a failed stdout write reports the system's reason rather than the generic one; piped stderr passes text through unchanged; and wait texts reach the host.